Only the DB data controller hears when a component it refers to is destroyed, through its own private notifier. Every data controller should be told of such removals through its BroadcastComponentRemoved, so non-DB controllers and subclasses can drop stale references too.

Today TcxDBDataController owns a TcxDBFieldNotifier. BindField registers it for free notification on each bound dataset field, and its Notification passes opRemove to Fields()->BroadcastComponentRemoved. The destructor resets it after the selection and data-mode parts. That mechanism belongs to the DB controller alone. A base controller, or a test subclass, has no object it can hand to a referred component, and the removal never reaches the controller's own virtual BroadcastComponentRemoved. I could add a similar notifier to each subclass. It is simpler to give TcxCustomDataController a single notifier, exposed as Notifier(). It forwards opRemove to the controller's BroadcastComponentRemoved, and BindField registers Notifier() instead.

The edge cases are these. The notifier must ignore its own removal. It must also stay quiet while it or its controller is being destroyed, so the base destructor sets FDestroying and then resets the notifier early. The DB-specific class, member, constructor line and reset all go. I should check that the base BroadcastComponentRemoved still reaches the fields as before. A test should register the notifier on a component, delete it, and expect exactly that component reported. It should also free the controller before a still-registered component, with no crash.